Page and tab controls re-measure every tab caption each time they realign, even when neither the font nor the captions have changed. Their tab widths also differ from what the Windows tab control draws: ampersands are treated differently, and short captions get tabs narrower than the native minimum. Realigning should reuse earlier measurements when nothing relevant has changed. The tab row and display area should match the native control, so forms lay out the same as in Windows.

Right now TabFrameOf measures each caption with CaptionExtent on every call. The last argument is true, which probably drops ampersands. It adds twice TabTextPadding, plus the image width and TabImageGap when there is an image. There is no lower bound. The native tab control measures the caption text as written, ampersands included, and gives short captions a wider tab. So I pass false, clamp each width to a new TabMinWidth of 54, and keep a fixed TabWidth as it is. Realigning happens often, and measuring text every time is wasted work. I keep the last widths on each control in a small struct of key, captions, line height and widths. The key joins the font's name, height, pixels per inch, monitor following, style, charset, pitch, orientation and quality, plus the line height, fixed width and image width. I compare it and the caption list before measuring again. FontLineHeight is still measured on every call because it depends on screen resolution, which the font's own values do not give. The cache lives on the control rather than in a shared table, so it goes away with the control and needs no extra invalidation. It is mutable because AdjustClientRect is const.

TPageControl also gets a cached sheet list, rebuilt when its controls change version. The version starts at all ones so the first call always builds the list. A test should check that sheets joining, moving to the front and leaving keep PageCount, Pages and PageIndex correct, that Pages throws EListError past the end, and that the tab row disappears when no sheet is left. A recorder comparison against the native control's TCM_ADJUSTRECT across several fonts, tab styles and tab counts should pin down the widths.